Parsing of "plugin:NAME|COMMAND" strings happens in more than one place. The permission check and the GTK dispatcher each do their own splitting, so they can drift apart on how a plugin name is read. Both places should read a plugin command the same way, with the permission check's behaviour unchanged.

Today check_command tests for the "plugin:" prefix by hand. It then slices the rest up to the first '|' to get the plugin name and looks that name up in plugin_scopes. The dispatcher in the GTK app appears to do its own prefix test on the command, probably with its own slicing after that. I want one helper in the header, next to Access, that returns the name and the command after the first '|', or nothing for the app's own commands. check_command then uses its result both as the "is a plugin" flag and as the key for the scope lookup. Keeping it inline in the header lets the shell code call it without another dependency.

Behaviour must match what exists now. The name runs to the first '|'. With no '|', the whole rest is the name and the command part is empty. A bare "plugin:" gives an empty name, which simply finds no scope. A test should pin these splits: "plugin:fs|read", "plugin:fs", "plugin:a|b|c" (name "a", command "b|c"), and a non-plugin command returning nullopt. The dispatcher still needs a look so it can switch to the same helper.